The same two small helpers are copied into the dash-visibility code and the point-reduction code, each in its own anonymous namespace. One tests whether a point's coordinates are finite. The other gives the largest length a unit vector takes under a transform. The copies can drift apart, and then dashes and clipping would judge scale or bad coordinates differently on the same painter. There should be one definition that both places use, and behaviour should stay exactly as it is today. Future callers should also have a single place to find these helpers.

Today VisibleDashes keeps private copies of isFinitePoint and largestStretch, and the point-reduction source keeps its own copies next to wrapped and cutBy. The dash code uses largestStretch in two places. It scales the pattern period to device pixels to decide whether a stroke is treated as solid, and it scales an arc's radius. It uses isFinitePoint to drop segments whose mapped ends are not finite before clipSegment. The point-reduction side uses the same helpers in window(), outcode, strokeIndexed, regionIndexed and clippedPolygon. The bodies are identical today, but nothing keeps them that way.

I'll make both helpers static members of PointReduction, since VisibleDashes already depends on that class for Window and clipSegment. isFinitePoint is a one-liner, so it can be defined inline in the header, which then needs <cmath>. largestStretch goes into the source file. A separate utility header is another option, but these helpers belong to the device-window logic PointReduction already owns, and a new file for two functions adds little. Then I delete the anonymous-namespace copies in both files and qualify the calls. In VisibleDashes I also include PointReduction.h directly instead of relying on the header chain. Other callers may have copied these helpers too, which still needs a search.

The formula is kept verbatim: the square root of the larger of the two row norms from m11/m12 and m21/m22. Infinite transform entries still give a non-finite stretch, which window() and the dash constructor already reject. Because behaviour must not move, existing rendering and dash tests should pass unchanged. A small test could pin largestStretch for a scale-and-shear transform. It should also check that isFinitePoint rejects NaN and infinity in either coordinate.